The report line builders pick their recording implicitly, from a bit in the request that selects the primary or secondary store. So the session recorder cannot build a report from the recording it is writing. Every report line should be built from a recording that the caller names, so that report text comes from the right session.

Today `instrumentReport` takes no arguments. It calls `reportLineBuilders[i]` for lines 2 through 25 in CSV mode. The builders resolve the recording through `recordingOf`, which picks `recordings.secondary` or `recordings.primary` from the request bits. The `rec` that `recordSession` has just filled in is therefore not necessarily the one being read. The temporary masking of `contentFlags` to the low byte only affects the lines built if that recording happens to be the global one. I don't want to tweak `recordingOf` or temporarily swap the store. Passing the source explicitly removes the hidden global dependency everywhere.

Since the reporting code now takes a source, `instrumentReport(Recording&)` builds one from `rec` and `analysis::spectralSums.kind(1)` and passes it to each builder. `recordSession` passes its own `rec`. The flag masking and restoring around the call still have to act on that same recording. `reportLineCount`, `reportLine`, and the builder helpers all need to stop calling `recordingOf`. The tests should confirm that line counts, the value lines, and the CSV index lines come from the passed recording.